Two stress tests, one for the checkpointer and one for SQLite storage, each build the same pool of busy reader processes by hand. Each reader opens the file and keeps reading pages of records at random keys. Each test then kills the readers and counts the ones that failed, using its own copy of the same fork, kill and waitpid code. I want that copy to live once in the shared test helpers, so every test reads the same way and a fix reaches all of them.

Today both tests fork kReaders children. Each child opens the file and seeds std::mt19937 with its index plus one. It seeks RM_GET_GREATER_OR_EQUAL on key 0 to a random key, then does up to 38 RM_GET_NEXT calls, over and over. It calls _exit(1) on any status other than RM_OK or RM_END_OF_FILE. Cleanup has the parent check each pid with waitpid WNOHANG, count any that have already exited as failed, then SIGKILL and reap each one. The only real difference between the two tests is how the key is made. One uses Record(...).substr(0, 8) over kRecords, the other EstateKey(...) over kEstates. So I'll make a small helper class in the test helper header, beside Rec and Child. It takes the path, the reader count and a function from the generator to a key string.

I'm choosing a class rather than a plain function because the tests need to stop the readers partway through and read the failure count, and a destructor that also stops them means an early ASSERT can't leave children running. Stop has to clear the pid list so a second call from the destructor does nothing. The WNOHANG check has to come before the kill, or killed readers would be counted as failed. The tests then just expect Stop() to return 0. The header also has to include <random> for the generator type.